The saver application keeps the drawing parameters from "Scene.props" as nine loose public fields on the class: near and far plane, field of view, ambient, background and fog colours, fog start, fog end and the fog switch. Every consumer copies them one at a time. The frame setup repeats all nine assignments, and the clock scene keeps its own copy of the fog and ambient render-state code. These parameters should be handled as one unit that can be read, changed and handed to the renderer together. The defaults and the values read from "Scene.props" must not change.

Right now the application header declares nearPlane, farPlane, fieldOfView, ambientColour, backgroundColour, fogColour, fogStart, fogEnd and fog as public members. Some have defaults inline and the three colours are set in the constructor initializer list. LoadSceneProps reads into each one except fog separately. RenderFrame copies every field into render::FrameParameters, and ClockScene::SetFrameStates reads ambientColour, fog, fogColour, fogStart and fogEnd to set device states through its own FloatBits helper. So the same set of values is copied by hand in three places, and adding a parameter means touching all of them.

I'll group them into one render::SceneParameters value held by the application, from render/frame_renderer.h. I'll expose it through a mutable and a const Parameters() accessor. Keeping it mutable lets the scene still change values, which the old comment allowed. FrameParameters then carries it as a single scene member that is copied once per frame. The clock scene can call a shared render::SetFrameStates with the cache and Parameters() instead of keeping its own. I'm choosing a plain struct over per-field getters and setters because the fields have no invariants beyond what KeepDrawable already enforces after loading. camSpeed and tourPaths stay on the application because they drive the tour, not drawing. While I'm in the includes, the time overlay header moves to text/time_overlay.h and its type becomes text::TimeOverlay, so the overlay_ member and its accessor change with it.

The defaults must stay exactly the same: grey 128 ambient and fog colour, a background of 100,0,0, near 1, far 1500, about 60° field of view, and fog off. They now have to live in the struct's defaults, which still needs checking. The tests should access everything through Parameters(). They should pin down the values parsed from the file, the defaults when properties are missing or empty, and that the fog switch stays off, since "Scene.props" never sets it.